The Match Palette dialog's controls can't be located by name. Automated UI tests and style sheets need a reliable way to find the palette source picker, fullbright and dithering options, strength spinner, preview and fullbright count label without depending on layout order or label text.

Right now the MatchPaletteDialog constructor builds source_, fullbrights_, dither_, strength_, preview_ and count_ but never gives any of them an object name. A test therefore has to pull widgets out of the QFormLayout by position, or match them by type, which breaks as soon as the form is reordered. Matching on the "&Palette:" row label is fragile in the same way. Stable object names fix this, so findChild works and style sheets can target widgets by selector.

I'm naming each widget by what it means rather than after its member variable. So count_ becomes "fullbright_count", and the names still fit if the members are renamed. There is no behaviour change, because range, suffix and clamping stay as they are. A test should construct the dialog and check that findChild finds every named widget with the expected type. It can also check that strength starts clamped to 1–100 from the choice passed in.